When an executable sits directly in a drive's root, such as "C:\app.exe", the working folder we derive comes out as "C:". That names the current folder on drive C, not the drive's root, so the program can start in the wrong place. It should be "C:\".

`working_folder_of` first finds the separator before the file name; with none it returns ".". It then steps back over any run of separators to find where the parent ends. It keeps a separator only when nothing comes before it, returning the first character so that "/app" gives "/". Every other parent is cut before its separator. For "C:\app.exe" that leaves "C:", which Windows reads as a drive-relative current folder. The root rule has to cover a drive root too.

I'll treat a parent whose last character is ':' the same as an empty parent. In both cases I keep everything up to and including the first separator of the run. For "/" this gives the same result as before, and "C:\\app.exe" collapses to "C:\". Deeper paths such as "C:\tools\app.exe" still return "C:\tools".

I still need to check how "C:app.exe" with no separator is handled. It probably falls to ".", which depends on `is_path_separator`. Tests should pin down "C:\app.exe", doubled separators after the drive, a nested Windows path, and "/app".